Recording the installed version after a journal replay always goes to the process-wide settings singleton. Because of that, an install, a recovery, or a test tool cannot point it at the settings object it built for its own run. The version record should land in the settings instance the caller owns.

Today RecordInstalledVersion reaches for CSettings::GetWorkingCopyPath() and CSettings::Get()->RecordAppVersion itself. It checks that path against the confinement, reports it through outside when it is not allowed, records the version with SYNC_LATER, and adds the file and its folder to published. The hidden global is the whole problem. CInstall and CInstallRecovery::Run are both moving to injected objects: CInstall now takes the CUpdateInfo, CUpdateDirectory and CSettings it works on, and the test driver constructs its own directory, settings and update info. This one helper would still write through the singleton, which would diverge from the settings the rest of the run uses.

I could leave a default argument that falls back to the singleton. That keeps the hidden path alive, so I am making CSettings& a required first parameter instead. The header only needs a forward declaration of CSettings. The callers change to match: CInstall::Commit passes *m_pSettings, and CInstallRecovery::Run gains a settings parameter that it forwards. The body keeps the same logic, and the local copy gets renamed so it no longer shadows the parameter. A test should check that a recovery run records the version in the passed-in settings' working copy, and that it still reports outside when that copy lies beyond the confinement.